Undoing or redoing a step that only touched the note currently raises noteChanged and nothing else, so listeners to the texts never learn that the document moved through its history. Only the keystroke of typing the note should be left to note listeners alone, which may handle it when convenient. Every undo or redo of a note step should be announced as a change of the texts like any other, so that anything that follows the texts stays in step with the history.

Today TextsStep::redo and undo both call WorkModel::Put with only the direction. Put sets the note and records, calls NoteChanged(noteDiffers), and calls TextsChanged only when at least one record changed. So a note-only step raises noteChanged alone, both when it is first pushed and on every later undo or redo. The push is typing and may rightly stay note-only. A later walk through the history is not typing, yet anything that listens only to textsChanged misses it. I will give Put a typing parameter and have it raise TextsChanged when records changed or when the step is not typing. The second argument becomes changed > 0, so a listener can probably tell that no record moved. With zero records changed the range passed is AllRecords, because the existing changed == 1 test falls through to it.

Only the step knows whether a redo is its own push. So TextsStep keeps a pushed_ flag and passes typing as noteOnly_ && !pushed_ on redo. Undo always passes false. Merged note steps keep the first command, whose pushed_ is already set, so the merging redo of the later keystroke comes from that other command's own first redo. Mixed steps are never typing. The header comment and declaration need the new parameter. A test should check that typing in the note raises noteChanged but not textsChanged. It should also check that undo and redo of that step each raise textsChanged with the records flag false.